The database version functions take the database kind as a plain int, and callers pass integer constants such as controlKind and storageKind. Any integer compiles, so a bad value surfaces only at runtime as a wrong table or a missing version row. Kinds should be a typed value that callers name explicitly (Control, Storage), so that mistakes fail at compile time. Behaviour should not change.

Right now readComponentVersion, writeComponentVersion and checkVersions all take the kind as int, and checkVersions loops over a QVector<int>. The kind is then passed to helpers such as versionTable and kindWord to choose a table and a log word. createScheme and checkScheme in the schema code follow the same int pattern, and so do registerComponent, registerComponentUpdater, componentVersion and minApplicationVersion. Because every one of them accepts any int, a swapped argument or a stray literal would still compile. I want a scoped DatabaseKind enum with Control and Storage. It gives implicit-conversion protection and readable call sites, which a typedef or a set of named constants would not.

This touches a lot: each signature and loop variable that carries a kind, the headers (which probably need to include DatabaseRegistry.h to see the enum), UpgradePlan entries, and the tests. openAndCheck should probably return a DatabaseStatus as well. The tests that compare it against a numeric code such as 7 can cast the result to int for now. Helpers like versionTable, kindWord and createScriptPath must accept the enum, and they still need a look. The existing tests need no new logic, because the same version values and placeholder outputs should come out. They just have to compile and pass with the enum.